The editor opens config files that another program wrote. In those files, a text field can hold bytes that the editor would never write itself: a slide byte with no character, control bytes or NULs, an all-blank slide, a door-open code beyond five digits, or a call code whose digits re-encode to a different value. If the engineer saves without touching such a field, the file's bytes for it must come back exactly as they were. If the engineer edits the field, the save must hold it to what the file can carry. The tests need a way to build such files from the fixture's own panel and console files.

The fixture can already write the panel and console files that the write screen produces, and it can compare them. It has no way to put something into one field that the editor itself would not have written. A test of "untouched fields keep their bytes" needs exactly that kind of file. Storing hand-made binaries as test data would drift from the fixture's files. So I want small helpers that take a fixture file, split it with the existing cfgtest functions, rewrite one section, and join it again.

For a slide, the bytes sit in section 0's payload at offset 39 plus 16 per slide: sobj1 and sobj2 first, then sus1 to sus4. I replace those 16 bytes with the given bytes, padded with blanks and cut to 16 by leftJustified with truncation on. An empty argument then gives an all-blank slide, which is one of the cases I care about. A small Hex helper lets each case state its bytes as readable pairs.

For a door-open code, I decode section 0 into TBvParams with BvParamsFromBits and set ocode[i] to a 17-bit BitField. I then re-encode with BvParamsToBits and wrap it back as section 0 through WrapSection. This keeps every other field as the fixture wrote it.

Call codes live in section 3. Rather than hand-decode that section, I open the file through LoadEditorBytes to get the records, choosing po or bv by kind. I then write the section anew: an 8-bit packed flag, and for each record its value in kCallCodeBits bits, with kCallCodeEndMarker after the last. Record i gets the chosen value instead. If a record's code does not parse through CallCodeValue, that is a fixture error, so I raise ADD_FAILURE rather than guess. For the packed form I write the 3-bit mark 7 as the start, and the same mark before every later entry, so each entry carries its value directly. The editor reads that form but would not choose it. The round-trip case for it should therefore only check that it opens and saves cleanly, not that the bytes match.

The tests should cover several slide cases: a byte with no character, control bytes and DEL, a NUL inside, a line break, all NULs, all blanks, and text behind leading blanks. Each should come back byte for byte. Door-open codes of 0, 123456, 111112 and all 17 ones should survive, as should panel call codes of 0 and 123456 and a console code of 131070. On the editing side, a slide edited to keep the marks, or to gain an unencodable letter, should be refused with the line's message while the file on disk stays untouched. Removing the marks, or restoring the shown text exactly, should save.